When a band's unbind gets no clear answer, either because the reply is lost or because the host refuses it, the app reads the binding back. Today it lets the band, its step records and the current-band settings go even when that read-back lacks a field or holds a value that is not a number. It should let the band go only on a readable answer: not bound, or bound to another user. In every other case the band should stay and be marked as having an unknown result. The page should also show that an unbind is under way while the host is awaited, and keep its result message up as long as the app's usual toast.

At present the page's unbind flow sends the request and shows nothing until the answer arrives. Then unbindReplied removes the row and reloads the table only when the outcome is Removed or RemovedQuietly. The result text is dismissed after kUnbindTextMs, which is 1000 ms, so it is shorter than the app's toast. When the answer is cut or refused, DeviceUnbind reads the binding back and goes by UnbindReply::bindingOf. The lenient IsBindReply::judge compares the owner by string against the user id. A missing or junk userid then counts as "another user's", and the band is probably let go on that basis. That is the failure that matters. A malformed isbind reply says nothing about whether this user still holds the band, yet we delete its records and its LastWatch, CurrentDeviceInfo, DeviceVer and Watchbattery keys.

The fix for the judgement is a strict reading. retCode must be OK and binded must be present and numeric. Zero means free. Otherwise userid must be numeric, and only then do we compare it with our id. Anything else is NotAnswered. I am adding this next to judge rather than changing judge itself, because judge has other callers whose behaviour I do not want to shift here.

The page changes go with it. A progress HUD in Activity mode shows the unbinding text as soon as the request goes out. It must not block touches, because the user may leave the page while waiting. kUnbindTextMs becomes the toast duration, OMGToast::kDefaultDuration in milliseconds. The table reloads on every outcome, not only on removal, so a row can switch to or from the unknown label. cellForRow labels a band as unknown when DeviceUnbind::resultUnknown says so. On the DeviceUnbind side, an unknown result has to outlive the run. The MAC is kept in UnsettledUnbinds before the request goes out and restored into m_unknown and bandsLetGo at construction. It is cleared in finish for any outcome other than Unknown, instead of only on the Gone branch of readBack. settleUnknown re-reads those bindings later.

There are edge cases to check. A refusal followed by a malformed read-back should report failure, not unknown, and leave the band free to sync again. So underWay must be true only in the unknown cases. A cut answer with binded null, binded "no", no userid, or userid "-" must all stay unknown. binded 0 with userid 0 must remove the band, and so must binded 1 with userid 20002, since that id is not ours. In both cases the watch's records and row stay untouched.

The tests need the host simulator to drop or bend fields, so ServiceHostSim gains per-method field dropping. I also keep the reply mutable there. The table-driven test resets between cases: it ends the UserSession, deletes all data and rebuilds the scene. That way nothing of the previous case's unbind or persisted unsettled MAC leaks in. It also restores the appunbind handling to Answer after each case.

The table-driven test should pin several things. It checks the HUD text. It checks exactly one isbind request. It checks row, device and step counts, and the presence of each current-band key. The refresh count must be one only when the band goes. For timing, the text is still shown at the toast duration minus one millisecond and gone after one more. Afterwards the first row reads "解绑结果未知" when unknown, or keeps the band's name after a refusal. A second test holds the unbind answer open and checks the Activity HUD with the unbinding text, not blocking. When the answer arrives, it checks that the HUD switches to the success text in Text mode and the list shrinks to one.